On a terminal server, a program that isn't marked as aware of one gets a private per-user copy of the Windows folder when it asks GetWindowsDirectory. That copy doesn't contain the pictures Windows ships, so the scan of the Windows folder finds the wrong place and misses them. The Windows folder should be the one the system actually knows, the same way the local application-data folder is already looked up. When the system can't give a folder, the answer should still be an empty folder. Both lookups should be testable without a real machine configured that way.

Today Win32Platform answers WindowsFolder by calling GetWindowsDirectoryA into a MAX_PATH buffer. It takes the result only when the returned length is positive and below MAX_PATH, and otherwise gives an empty Text. LocalAppDataFolder takes a different path: it calls SHGetKnownFolderPath with FOLDERID_LocalAppData, converts the wide path with AnsiFromWide when the call succeeds, frees it with CoTaskMemFree, and falls back to an empty Text. The trouble is GetWindowsDirectory itself. For a program that isn't terminal-server aware, it returns the user's private Windows copy, and that copy has none of the shipped pictures. Asking the known-folder API for FOLDERID_Windows gives the real system folder.

Since the local app-data lookup already has the right shape, I'll move its body into a private helper that takes a REFKNOWNFOLDERID, then have both WindowsFolder and LocalAppDataFolder call it. The success check, the conversion, freeing the pointer even after a failure, and the empty fallback stay as they are. This also drops the fixed MAX_PATH buffer for the Windows folder. I'll add a short comment on WindowsFolder saying why it doesn't use GetWindowsDirectory, because a later reader would likely "simplify" it back otherwise.

A terminal-server redirection can't be reproduced in a test, so the system call has to be replaceable. The catalog code already seems to have a seam header, scan_win32_seam.h, with a ScanSystemCalls struct of function pointers. I'll give Win32Platform a constructor that takes a ScanSystemCalls and route SHGetKnownFolderPath through it. The struct is held by value, so the platform doesn't depend on the caller's copy staying alive. Win32ScanPlatform keeps its static instance, now built from a default ScanSystemCalls, which I take to mean the real functions; that still needs a look. A new factory, MakeWin32ScanPlatform, hands tests a platform over whatever calls they supply. I'll probably also have to add that declaration to the platform header or the seam header.

Once the calls are injected, FindFirstSpelled and Win32WideSearch should use them too, through calls_.FindFirstFileW and calls_.FindNextFileW. Win32WideSearch will hold a reference to the platform's calls plus a UniqueFindHandle instead of a raw HANDLE. That lets me drop its hand-written destructor and the deleted copy operations, assuming the seam's handle type closes on destruction and can't be copied; I should confirm that. The reference points into the platform, so a search must not outlive the platform it came from. For the static instance that's fine. Win32Search, the narrow search, stays as it is.

Edge cases: when the lookup fails, the pointer may be null or allocated, and CoTaskMemFree handles both. A failed lookup must give an empty Text rather than a stale value. The fake must set *path to null before it returns a failure.

The test should build a platform from a made-up system whose SHGetKnownFolderPath answers from globals, keyed by FOLDERID_Windows and FOLDERID_LocalAppData. It returns E_FAIL for an empty or unknown folder and a CoTaskMemAlloc copy otherwise. Rows should cover a Windows folder on a drive other than C:, an empty local folder, and an empty Windows folder. That checks the two lookups don't leak into each other and that failure yields empty. The test has to clear the globals afterwards.